When the folder picker opens at last time's folder, or at a path pasted or typed into the field, the tree scrolls to it before the folders above it have been read. As they come in, they push the folder out of view. The folder should stay in sight as the tree fills in, until the user starts using the tree.

Right now ShowInTree expands the ancestors, scrolls the folder to the top and makes it current without selecting it, and it does this only once. QFileSystemModel reads directories asynchronously. Each folder that loads above the target inserts rows and pushes the target down. With forty folders above it, the target ends up well below the viewport. Calling scrollTo once cannot fix this because the layout keeps changing afterwards. I'll keep the folder being shown in a member, shownFolder_. A zero-interval single-shot QTimer will re-run ShowInTree after directoryLoaded, rowsInserted or layoutChanged. The timer merges a burst of inserts into one scroll after the model has settled.

The edge case is the user taking over. I don't want the tree yanked back once they act. A selection change, a scroll bar action, or a mouse press, wheel or key press on the tree or its viewport will clear shownFolder_. An invalid index clears it too. The tests should cover both paths, remembered folder and pasted folder. In each, once all 41 rows have loaded, the folder should be in sight and current with nothing selected. A click should stop any later re-scrolling.